Two comment blocks in the LayoutLanes tests sit stacked above the test about steps that need the library. The one describing epochs where few edges are due belongs to the test below it. Fix the placement so each comment describes the test it precedes.

Right now the comment about epochs in which no edge is due, edges first due late, edges due every epoch, never-due edges, and NaN periods due every epoch sits on top of the comment about steps the vector pow leaves to the library. Together they read as one preamble to MatchThePlainLoopWhereStepsNeedTheLibrary. Meanwhile MatchThePlainLoopWhereFewEdgesAreDue, which the first comment actually describes, has no comment at all. The block probably drifted when a test was inserted between them.

The fix is to move that block, with its text unchanged, so it sits directly above MatchThePlainLoopWhereFewEdgesAreDue. Rewording either comment would be out of scope, and merging them would keep the mismatch. No code changes. Nothing new needs testing, but the suite should still build and run as before, since only comments move.